The source formatting is inconsistent. Trailing comments sit one space after the code in some places and two in others. Some column alignment of comments no longer matches. Across the project, long declarations and calls are wrapped well before the width other lines already use, and namespace closers are commented in a different style. This shows up as noise in every review and makes automated format checks fail. The whole code base, including this options header, should follow one consistent layout. No behaviour, default value or interface should change.

In this header the option structs and the clamp declarations carry some trailing comments separated from code by a single space. Examples are the fill-pattern i_FillType, i_SearchStepCap, i_VectorFileFormat and the ClampDistance declaration. Elsewhere in the project the same mixture appears: one-space comments, namespace closers written with one space, and wraps that break a line where the column limit already in use would fit it.

I want the style applied mechanically rather than hand-editing these few lines. Trailing comments get two spaces before the slashes. Comments in consecutive rows stay aligned to a common column, so the i_FillType and d_FillSpace comments line up, and so do the GridPointType, i_VectorFileFormat and b_Batch group. Elsewhere the same pass joins signatures and calls that fit on one line, such as the FillPattern call and the OutlineItemToPolyline checks. It also collapses empty constructor bodies. Fixing only this header would leave the check failing on the others, so every touched file goes through the same pass together.

The edge cases are cosmetic. Aligned groups should shift together when one member's comment moves, and no token inside an initialiser may change. I check that defaults such as 1.5, FILL_SOLID, 1.0, FILL_HORIZONTAL, 128, 0 and 7 are untouched, and that kMinFillSpace stays 0.01. No new test is needed. The existing suite, including the TraceRun cases, should pass unchanged. A formatter check in dry-run mode on the tree should report nothing afterwards.